Saving a date whose value is not-a-number or infinite produces text that cannot be read back correctly. The reader takes the date as having no number and treats what follows as stray values, so everything after it in the file is lost. Such dates should round-trip with the rest of the save intact.

For Kind::Date, writeValue emits 'v' and then calls writeFloat on the milliseconds. For NaN or infinity that float text is probably "nan" or "inf". The reader doesn't take those letters as part of a number, so it ends the date there and reads them as further values, and the rest of the save goes wrong. I'd rather not invent new tokens the reader would have to learn. Instead I'll write forms it already accepts. For NaN I write nothing after the 'v', because an empty number reads as not-a-number. For infinity I write 1e+9999, which lies past the double range and so reads as infinity, with a leading minus when the value is negative. Finite dates still go through writeFloat as before.

I should confirm that the reader really parses the empty and overflow cases this way, and that the date reader stops cleanly at the next value marker. A test should put NaN, +inf and -inf dates in a list with a following 7. It should check that the list still has two items, that infinities compare equal, that NaN stays NaN, and that the 7 survives. A bounded mutation run over seed texts would also help, checking that each text either fails with an NxError or reads back to stable written text.